Renaming files by pattern leaves loose ends when something goes wrong. A rename whose source file is already gone still goes into the library's note of moves. That note is what a later refresh relies on to work out which moves really happened, so a missing file muddies it.

When the library refuses the commit, the files are put back in the order they were renamed. In a chain such as 03→04 then 02→03, the first file cannot return because its old name is still taken.

The "library is held" reason also shows up untranslated in the rename failure list. Renames should leave files, rows and messages consistent.

Today `renameFiles` turns every requested rename into a `RowMove` after the transaction opens. It writes all of them into the note through `noteRowsMoved`, whether or not the source file exists. A rename whose source is missing then fails at `renameNoReplace` and is kept as unwritten, but it stays in the note. The refresh side reads that note to decide which moves were made. It is being taught to judge a whole note at once, walking back from the last move, so it can recognise chains where each step alone looks undone. That judgement assumes every noted move started from a name that held a file. A move that never had a file breaks that assumption.

So I check `files::exists` for each rename before anything else. Missing ones are kept with `systemError(ENOENT)` and left out of both the note and the renaming loop. Only the present renames are noted, renamed and used by `keepAll`. The early return for an empty list moves below this filter, so a batch whose files are all gone still reports each one and writes no note. Building `moves` up front also takes it out from between the transaction and the note, which reads more plainly.

The rollback after a failed commit has a real ordering bug. `goBack` renames `to` back to `from` without replacing. Take the chain 03→04, 02→03. Undoing in the forward order tries to put 04 back on 03 while 02's file still sits there, so that undo fails. `eachWhereItsRowIs` goes false and the note is kept. I undo in reverse over `moved` instead, so each old name is free by the time its file returns. The reasons are recorded afterwards in a separate pass over `moved`. A swap (a→b, b→a) never moves anything, because `renameNoReplace` finds the other name taken. Those renames are simply kept, which is fine.

For messages, the other file drops `libraryHeld` from `TagEditTexts`. It has `UnwrittenFiles::reasonText` map `medialib::libraryHeldReason()` to text 7190. The reason stored should therefore be a stable key, not prose chosen here. Both the failed `begin` and the failed `commit` go through `medialib::refusalReason`, which replaces the `isBusy() ? texts.libraryHeld : message()` choice. So does the `moveRow` error branch, keeping the constraint and no-row cases as they are. `renameByPattern` then has to pass each reason through `UnwrittenFiles::reasonText(host_.mui(), ...)`. Otherwise the user would see the raw key rather than the translated sentence.

Tests should pin down several things. A rename of a missing file is reported with the ENOENT text and never appears in the note. A batch of only missing files leaves no note at all. A commit refused after a chain of renames puts every file back on its old name and drops the note. On the refresh side, the chain-and-swap test, cut after any number of moves, should leave each row on its own song, with its rating, plays and virtual folder, and should remove the note. The rename failure list should also show the translated held-library text.